The fuzzing reference rules have no rule saying which paths the fund data reader may open. There is nothing to check a reader's refusal of folders, pipes, devices, missing files or oversized files against. A reference is wanted that accepts only regular files, following symbolic links, of at most 16 MiB.

The header declares independent "by rule" reference functions such as fundReturnByRule and allocationWeightsByRule. Each is described by a precise comment so a fuzz harness can compare the real code against a plain statement of the rule. None of them covers whether a path should be read at all. I am adding readableByRule, taking a std::filesystem::path, which means the header needs <filesystem>. The definition uses std::filesystem::is_regular_file, which follows symlinks, then file_size compared against 16 * 1024 * 1024 held in a std::uintmax_t. Both calls take the error_code overloads. A missing path or a dangling link then yields false instead of throwing, and because of the && the size is only asked for once the path is known to be a regular file. The comparison is <=, so exactly 16,777,216 bytes is accepted.

A test should pin down that a file of exactly 16,777,216 bytes passes and one byte more fails. It should also cover the refused cases: a directory, a FIFO, a missing path, a link to a regular file (accepted) and a dangling link (refused). Whether the production reader agrees, especially on symlinks and on refusing before reading, still needs a look.